Klein (second-order compensated) summation runs noticeably slower than it should on long inputs. The vector loop that pairs each step with the previous step's error ends up waiting on the error chain instead of the main sum. The tail handling and the shared state also seem to be kept in memory rather than registers. The result must stay bit-for-bit identical to the plain scalar Klein recurrence. Tests should also be able to get the three running values (sum, first-level and second-level compensation) directly, because the final result hides slips in the order of the compensations.

Today kleinSteps does two TwoSums per vector operation. The lower lane of a step runs TwoSum(s, v_j). Its error c_j is held in a small ring of pending slots and fed to the upper lane kKleinLag steps later as TwoSum(cs, c_j). That lag is 4. After the main loop, the code finishes the remaining steps with a runtime slot index, pending[d]. It then drains the last L errors through pending[r % L] for r from n − L to n − 1. KleinState is a private struct in the anonymous namespace, and kleinSteps is an ordinary function that takes it by reference.

I see three causes for the slowness. The first is the lag. The error c_j is ready four dependent operations plus a shuffle after the step's sum. The upper lane takes it L steps later, so the error chain advances L additions per L + 5 operation latencies at worst. With L = 4 that chain sets the pace. Moving to L = 5 should stop it doing so. The second is the indexing: pending indexed by runtime values (d in the tail, r % L in the drain) forces the slot array into memory. The third is that a non-inlined kleinSteps keeps k behind a reference that the input pointer could alias, so the state is stored and reloaded too.

For the lag I only change the constant, since the pairing scheme already handles any L. For the tail I make every slot index a compile-time constant. The remainder rem = n − j is between 0 and L − 1 because j is a multiple of L. I write the finishing code once as a generic lambda over a std::integral_constant and switch on n − j, one case per remainder, with the last value as default. The pending errors then sit in slots rem, …, L − 1, 0, …, rem − 1, which is (rem + q) % L for q from 0 to L − 1. That matches the old (n − L + q) % L exactly. A static_assert that L == 5 ties the switch to the lag, so a later change to the lag cannot silently skip a case. I could copy k into locals and write them back at the end, but forcing kleinSteps always_inline does this for every caller. That matters because it is about to get two callers.

The second caller is a public function that returns the full KleinState for a whole array: start from x[0] with zero compensations, then run the steps on the rest. To expose it, KleinState has to move out of the anonymous namespace into the header, and the function needs a declaration there. It reads x[0] without checking, so it assumes n ≥ 1. kleinSum keeps its own n ≤ 0 guard. I also need <type_traits> for integral_constant.

On edge cases, n < 2L still takes the all-scalar path, so short inputs never reach the switch. Each remainder from 0 to 4 gets its own copy, and each must drain the errors in the same order as the scalar recurrence, or the cs and ccs bits change. Specials and overflow near the first and last steps matter because those steps are split between the scalar and vector parts.

The test should run every length from 2 to 48. That covers several pairing periods, every remainder, and the short scalar path. For each length it should compare the three running values bit for bit against a plain scalar Klein loop, on wide-range data and on ill-conditioned data. It should also check the summation results against the guarded definitions, with a special value or a pair of maximal values placed at positions 1, 2, the middle, and the last three.